Report generation works out where each database's reports go by itself, and it silently ignores folders it cannot create. When the program runs as an installed copy, reports should land where the installation keeps them. That is the same place the rest of the program now uses, and not a folder next to the program. When a report folder, a section folder or the spreadsheet folder cannot be created, the user should get a clear message naming the problem instead of a failure later on. A report already written before the failure must still be reported as written.

Today ProcessDatabases reads the ASYST path for the alias from settings. If the path is empty or the Missing marker, it falls back to programFolder(). It then joins the alias and "Raporty" and calls QDir().mkpath on both, with a hand-built failure message. RunReports calls QDir().mkpath for each section folder and for the "Arkusz" folder and ignores the result. That root logic duplicates what the installation layer now knows. The demo installer already asks Installation where databases live when installed(), so reports have to follow the same rule rather than assuming the program folder.

I'll ask m_app.installation().reportsFolder(settings, alias) for the path. It should keep the rule that a missing entry means the default root and never a folder named after the marker, so the comment stays. Folder creation goes through SafeFile::makeFolders, which throws EFileWriteError. In ProcessDatabases I catch it and pass e.text() into the existing fail message, then continue with the next database as before. In the section loop, if a throw passed straight through, writer.finish() would be skipped, and the section written before would not be told as written. So I catch, finish the writer, and rethrow. The Arkusz folder is created after writer.finish() has already run, so there I let the exception propagate.

I still need to check that reportsFolder keeps the empty and Missing fallback, and that callers of RunReports handle EFileWriteError. Tests should cover three cases. An unset ASYST entry should resolve to the default root and not to a "Missing" folder. An uncreatable reports folder should produce the per-database message and move on. A section folder failing midway should still leave the earlier section recorded.